Barcode cells in imported spreadsheets fail or are stored wrongly. Spreadsheets keep long numbers as text in several ways: an ="…" formula, a leading apostrophe, a trailing ".0" or ",00", or scientific notation that still carries every digit. All of these are rejected or stored in a form no scanner will ever match. A cell that holds two codes separated by a space or line break is accepted as one code. Every rejected code is reported as "shortened", even when the real problem is odd characters. Codes should be stored exactly as a scanner types them, and failures should name the right reason.

Separately, a PDF that hits the reader's size limit is reported as "not a PDF".

Today checkImport runs each non-empty barcode cell through scannerCouldType, which answers yes or no. It refuses a cell made only of '#'. It also refuses anything matching a scientific pattern that requires a sign on the exponent. Beyond that, it accepts any string of characters from 0x20 up to below 0x7F, which includes the plain space. Every refusal becomes "import_err_code_shortened". On success, the raw cell text is both checked against the codes seen so far and stored in the ImportRow. So "'6151234600161" is stored with its apostrophe, and "6151234600130.0" keeps its decimals. "6.151234600147E12" has every digit, but scientific notation without a sign slips past the check and is stored literally. "6.151234600048E+12" is rejected even though nothing was lost.

A yes/no check can't fix this, because the stored value has to change too. I'll replace it with scannedCode, which takes the cell and returns a small struct. The struct holds either the normalized code or the key of the failure. The caller reports the failure key it gets back, and uses the normalized code for the duplicate check and for presentOrNone when building the row. That matters: "=\"615…154\"" and "615…154" are then caught as the same code, not stored twice.

The normalization runs in order. It first drops a wrapping ="…" (at least three characters, so "=\"" alone isn't mangled) or a leading apostrophe. Next it tests for scientific notation: digits, an optional '.' or ',' with more digits, then e or E, an optional sign, and digits. That shape is only treated as a spreadsheet number when it has a single digit before the mark, a fraction, or a sign. Otherwise "12E45" stays a code of letters and digits. Such a number is kept only when it still has all its digits: no minus sign, a non-zero leading digit, and an exponent (leading zeros dropped) equal to the count of fraction digits. Then "6.15123e+012" and "6E12" fail as shortened, and "6.151234600147e12" becomes its thirteen digits. After that, digits followed by '.' or ',' and only zeros lose the decimal part.

Characters are now accepted only from above 0x20 up to below 0x7F. A space or line break inside the cell fails instead of merging two codes. An empty result after stripping ("'" or "=\"\"") also fails. Both of these, along with full-width digits and non-breaking spaces, get a new key, "import_err_code_shape". "Shortened" stays for real loss of digits: '#' fills and short scientific forms, including one wrapped in ="…". That key probably needs a translation string. The existing test case "ABC-123 x" must become "ABC-123", and the full-width and no-break-space cases should expect the shape key.

While I'm in readImportBytes, I'll catch PdfLimitError before the generic std::exception handler so it reports "pdf_too_large". Right now that error falls into the generic handler and reads as "pdf_not_pdf". I still need to check that PdfLimitError isn't derived from PdfReadError, since the PdfReadError handler comes first and would take it.

The tests should feed a CSV with every shape and check the exact stored code or the failure key. They need a quoted formula with doubled quotes, ",00" decimals, scientific with ',' as the mark, and an exponent with leading zeros. They also need a digit too many, a negative exponent, a leading zero before the mark, scientific inside ="…", an embedded space, LF and CRLF, and empty remainders. "12E45" must stay a good row.